Reading a character's name key back into a character record only works inside the people generator. It also appends to whatever first and last name the record already holds. Other code needs the reverse of CharacterNameKey, and a record that is reused or already named must come out with exactly the names in the key.

CharacterNameKey builds the key as slash-separated fields that end with NameTag2. The code that reads it back, TakeNameKey, sits in an anonymous namespace in another file, along with its MaxPersonNameLength and DigitValue helpers. It walks the key one character at a time. Each name keeps at most MaxPersonNameLength characters. In the gender and tag fields the last character decides: '0' means male, and a non-digit tag becomes 0. Fields after the fifth are ignored. The real fault is that it only appends. On a record that already has a FirstName or LastName, the new name gets glued onto the old one and then cut at the length limit.

I'm moving the function next to CharacterNameKey, with the constant and the digit helper, so writing and reading the format live in one place. I'm also making it clear both names first. The old copy and its constant come out of the generator file. The new function needs a header declaration, and the callers probably need that header included. Tests should check a round trip from CharacterNameKey, that a pre-named record has its names replaced, truncation at the limit, a non-digit tag reading as 0, and extra fields being ignored.